The recording host that writes a per-board record keeps its own copy of what the device reports. It picks up the phase, serial, boot and updater versions and application names through separate host callbacks, and it merges the serial number with the final result by hand. That copy can drift from what the upload engine actually learned. The record and the report should show exactly the device facts the upload knew, both while it runs and at the end, from one source and with no special case for the serial.

Today RecordingHost overrides phaseChanged, deviceSerial, bootVersion, updaterVersion and application. Each one updates facts_ through its own take method and then forwards to inner_. In record() it copies facts_ into the record and picks a serial with a ternary that falls back to the serial from the callbacks. BoardFacts marks the board connected only when the phase reaches Identifying. So the record is rebuilt from many small events, and the serial lives on its own field beside the other facts. That is how the two can disagree.

The host interface now offers a single learned(soFar) callback that carries the whole UploadResult. BoardFacts can take that snapshot: it assigns the DeviceFacts part wholesale and sets connected, with the wall-clock and steady timestamps, the first time soFar.connected is true. RecordingHost then needs only one learned override, which calls facts_.take and forwards to inner_. In record() I copy facts_ and call take(result) once more, so the final result wins. I drop rec.serialNumber. The report reads the serial from the facts like every other field. I prefer this to keeping the per-event handlers, because those would keep a second copy of the engine's state alive. Assigning wholesale also lets a later snapshot clear a value instead of leaving it stale. ChosenImage has also become an object with path(), check() and bytes(), so chooseImage needs those accessors to hash the image.

One edge case: take() at record time must not restart the connect clock. Because take() returns early once connected is set, secondsConnected keeps the first timestamp. Tests should check three things. A cancelled or failed run still records the last known serial and versions. The serial in the report comes from the facts. The seconds field measures from the first connected snapshot, not from the last.